The command-line tool's detect, read, monitor and record commands always talk to the real instrument over the real serial port. They reach directly for the global instrument link and serial port. That means no caller in the same process, such as a test harness, can run these commands against a simulated instrument. I want a way to substitute another instrument link for the whole command path and to put the program's own link back afterwards. Stopping, closing and starting must all follow whichever link is in force, so the commands can be exercised end to end without hardware.

Today the shared CLI helpers are hard-wired to the globals. RequestStop calls g_serialPort.Interrupt() from the signal handler. StopSamplingAndClose calls g_serialPort.Close(). LeaveWithoutTheThread releases g_serialPort before calling _Exit. StartInstrument opens g_instrument, takes the first sample from it and closes g_serialPort on failure. The commands themselves do the same: detect sets m_portName and m_baud on g_serialPort, and monitor and record start the sampling thread on g_instrument. There is no seam where a simulated instrument could be slotted in.

I'll keep a single process-wide pointer to the link in force and expose it through Link(), with UseLink to replace it. Passing nullptr to UseLink restores &g_instrument, so the pointer is never null. Everything then reaches the line through Link().Line(), an ILine with Open, Close and Interrupt. Detect calls line.Open(device, 2400) instead of poking fields. I'm choosing a global accessor over threading a link parameter through every Run* entry point because RequestStop runs from a signal handler and cannot be handed an argument. Because of that handler, the pointer is a std::atomic, and a static_assert on is_always_lock_free makes the build fail if a lock-free load is not guaranteed. Interrupt on the line in force has to be an eventfd write or an atomic flag, so whatever a simulated line does there must also be safe from a handler.

One edge case is LeaveWithoutTheThread. ReleaseForExit belongs to the serial port alone, so I only call it when Link() is the program's own link. A substituted link gets nothing there. In StartInstrument I load the link once into a local, so that open, first sample, close and the failure text all use the same object. The other command files drop their serial_port.h includes. They also probably need ResetSamplingState in place of writing g_samplingRunning directly, and a Main(argv) entry lets an in-process caller run commands the way the shell would.

Tests should install a simulated link, run read and detect through Main and check that the output comes from the simulation. They should check that a stop request interrupts the simulated line. They should also check that UseLink(nullptr) restores the real link, so later tests do not run against a leftover simulation.